Awaiting work offloaded to the blocking pool can crash or misbehave at shutdown. After the pool thread hands the result back, the caller's coroutine may finish and its event loop be destroyed, while the pool thread still refers to that loop. Completion must never touch the caller's loop after handing off.

Today run_on_blocking_pool posts the work to pool().io(). The pool-side lambda holds `tracked`, an executor for the caller's loop marked with outstanding_work.tracked, and after running the work it does asio::post(tracked, handler). The problem comes after that post. Once the handler is queued, the caller's thread can resume the coroutine, finish, and let its io_context run out and be destroyed. Meanwhile the pool lambda still owns its copy of `tracked`. When that lambda's captures are destroyed, the tracked executor releases its work count against an io_context that may already be gone. That is a use-after-free in teardown.

My fix moves the tracked executor into the posted handler, so the count is released on the caller's own thread once the handler has run. The post itself goes through an untracked executor so it adds no second count. Dropping tracking entirely is not an option, because then the loop could stop before the handler arrives. A test should await many short pool jobs from a loop that exits right after the last one, run under a sanitizer, and check that nothing touches the loop after teardown.